The realtime-safety tests already check that MIDI matching with value writes and feedback, skipping system-exclusive in a block, and wave generation with automation neither allocate nor lock on the audio thread. Two other paths run on every audio block and have no such check. One is dispatching incoming MIDI through the mapping index to the learners. The other is advancing the transport through the play head. Either one could start allocating or taking a lock without any test failing, and the result would be dropouts in a live set. Both paths need tests that hold them to the same standard.

The existing tests share a pattern. They build parameters, attach a `CountingHost` listener and some `VW_Button`s, let message-thread activity settle with `pumpMessagesUntil` and `pumpMessagesFor`, and then run the audio-side work inside `countedOnAudioThread`. The result must show zero allocations and zero locks. I want the mapping-index dispatch and the play head's `advance` covered the same way. Both are per-block work that the processor depends on, and neither has its own guard. The processor-level steady-state test exercises them only indirectly.

For dispatch, I give every pad of an `Instrument` a note-on mapping and a controller mapping. Each pad gets a host listener and a button, and is added as a learner to a `MidiMappingIndex`, which I then rebuild. Pad 7 is left in learning mode. Learning must take effect from the audio thread, so it should have exactly three mappings at the end. Before measuring, I set parameters 20 to 39 from the message thread. That leaves echoes waiting in the queues, so the audio-side drain of those echoes is part of what gets counted. The incoming block starts with a 64-byte system-exclusive message, which dispatch has to step over. Next come sixteen events alternating between note-ons and controllers, and finally a note-off for pad 0 at sample 600. I dispatch the same block four times. The callback has to be invoked at least 4 × 16 times.

I also check values, so the test can't pass by simply doing nothing. Pad 0 ends at zero because of the note-off. Pad 2 should read 42/127 from its note-on velocity. Pad 3 should read 90/127 from its controller.

For the transport, I take a `CustomPlayHead` and set the shared audio setup to 44100 Hz with 512-sample blocks. The tempo parameter gets a mapping on controller 7. I listen to both the tempo and the beat parameters. A `setTempo (140.0f)` on the message thread leaves an echo pending, and I wait until the mapping's normalized value reflects it. Devices may switch block sizes, so I build buffers of 64, 512 and 1500 samples up front. I also reserve the MIDI buffer so that adding events doesn't grow it. Then I run 300 blocks. Each block carries a controller-7 message and a note-on. The test calls both the buffer form of `advance` and the sample-count form, and reads `getPosition`.

The measured loop should show the pending echo going out, meaning the buffer holds more than the two events I put in. The blocks should cross beats, so the ppq position passes 4 and the beat parameter gets written. The tempo should follow the last controller value, 299 % 128. I read the expected value against a range of 20 plus 230 times the normalized value, which I believe matches the tempo parameter's range, but that still needs a look. Afterwards the host must eventually hear a value change.

One edge case is teardown order. Listeners come off before the parameters and buttons are destroyed, and a final pump drains any async callbacks. Without that, the tests could leave dangling listeners or queued messages behind them. I need the headers for the play head and the mapping index in this file. I don't expect production code to change unless one of these counts turns out non-zero.